Every test helper in the suite makes its own temporary folder, trace file and scenario path, each a little differently. The CLI test fixture builds its folder from the test's name and removes it by hand. It hard-codes the shipped scenario directory, writes scenario text with a bare stream, and parses trace lines with its own loop. The lighting rigs, the settings-file folder and the driver-path rig repeat the same work. I want these tests to rely on one set of shared test-support pieces, so that temp folders, shipped scenarios and trace reading behave the same everywhere and a fix lands once.

Today the CLI fixture's SetUp builds `dir_` under the system temp directory from the prefix "pyx-cli-" plus the current gtest test name. It calls `remove_all` and creates the folder, and TearDown removes it again. `UseScenario` joins `PYX_SIM_SCENARIO_DIR` with the name. `UseScenarioText` opens an `ofstream` on `dir_/scenario.json`. `TraceOf` splits each trace line at the first space, keeps the lines whose rest starts with the operation followed by a space, and returns that rest. None of this is specific to the CLI. The settings-folder class, the LED rig and the path rig each make their own unique temp names, and the path rig strips trace timestamps on its own.

The fix is to move this fixture onto the shared support headers. A `test::TempFolder` member with the "pyx-cli-" prefix owns the folder. `dir_` becomes its `Path()`, and the explicit `remove_all` in TearDown goes away because the folder cleans up after itself. Scenario text goes through `folder_.Write`, shipped names go through `test::ShippedScenario`, and `TraceOf` delegates to `test::TraceFile(trace_).LinesOf(operation)`. The include of `tests/TestEnvironment.h` moves to `tests/support/TestEnvironment.h`, and `<cstdlib>` and `<fstream>` are no longer needed here. I keep `dir_`, `state_` and `trace_` so the existing tests need no edits.

Member order matters. `folder_` is a member initialised in its declaration, so it is built before SetUp reads `folder_.Path()`, and it is destroyed after TearDown, once the env vars are unset. The folder name probably stops following the test name. Only the prefix carries over, so anything that depended on the name-based path needs a look, though I expect nothing did. `LinesOf` has to keep the exact rule of matching after the first space, with the operation plus a trailing space. Otherwise an operation that is a prefix of another, or a line with no space, would behave differently. I need to check that the shared reader keeps that rule.

The other helpers move the same way. The settings folder derives from `TempFolder`. The LED and path rigs derive from `SimWorld` with a wrap hook, and `DriverFillRig` moves under `tests/support/linux`. The existing CLI tests are the main check. The trace assertions they make through `TraceOf` must still pass, and the folder should be gone after each test. A small test of `TraceFile::LinesOf` should pin prefix-only operation names and lines with no space.